When a scalable font is imported, box-drawing lines are stretched from the edges of the whole cell. Accents make that cell taller than the font's own box lines, so the lines join at the wrong rows and boxes break. Box lines should end where the font's own box lines end.

Today cell_layout records only the cell's width, height, ascent and top. The join code extends box glyphs to fill the slot. It treats the cell's first and last rows, cell.top and cell.top + cell.height - 1, as where box lines end, and copies outward from there. For a scalable font the cell comes from ascent plus descent, and accents stretch that. The font's │ may then span fewer rows than the cell, so the rows copied upward and downward are blank or in the wrong place.

I'll add an optional row_span, box_rows, to cell_layout. It gives rows measured from the cell's top. When it is empty, join falls back to the span from 0 to height − 1, so bitmap fonts keep their current behaviour. Probably the layout code should measure │ (U+2502) to fill it for scalable fonts. A test should pin down a font whose accents make the cell taller than │, and check that box lines join at │'s rows. A second test should check that an unset span still uses the cell's edges.